The Squitters window's pane texts and its per-window state are produced by the protocol decoder. That ties the protocol layer to presentation details it should not own, such as pane wording, the smart-display choice and window state. The window's text building should live with the UI. The decoder should supply only its lookups: station names, frequencies, aircraft labels and the clock. The window must look and behave exactly as it does now.

Right now SquittersWindow keeps a protocol::SquittersWindowState. For each record it calls decoder_.UpdateSquittersWindow(record, smartDisplay, state_) and receives a protocol::SquittersWindowTexts, which it then spreads over the panes. So the protocol header squitter.h carries window-specific types and logic. My plan is to move the state and text types and the update function into a UI-side squitters panes module. The window will then call ui::UpdateSquittersWindow(record, smart, state_, decoder_.Lookups()). I prefer this to keeping a thin wrapper on the decoder, because a wrapper would still leave the decoder aware that a window exists.

In the header, the include of protocol/squitter.h becomes squitter_record.h plus the new panes header. State() returns the unqualified type, and the comment now says it is the decoder's lookups that feed the panes. The decoder still has to outlive the window, because the window holds a reference to it. I probably also need to give the decoder a Lookups() accessor and remove its old UpdateSquittersWindow. Tests should check that the pane texts are identical to the old ones for the same records, both with smart display on and off, and across a sequence of records that uses the carried state.